With the usage chart ticked, the printed report, its PDF and its preview add exactly one chart page at the end. A ledger with many accounts crowds every bar onto that single page until the rows can no longer be read. The chart should run over as many pages as its rows need. Each page should use the same share scale so bars can be compared across pages. The print preview should still show the same number of pages as the PDF on the same paper.

Today `frmprinter::chartPage` returns one `platform::PagePainter`. It is a lambda that calls `paintUsageChart(painter, area, chart)` over the whole chart. The painter sizes rows as the page height divided by `usageChartRows(chart)`, so more accounts only means thinner bars on the same page. The preview test matches that: it builds one chart page painter and expects the chart to add exactly one page to both the preview and the PDF.

My plan is to split the chart into pages of a fixed number of rows, `kUsageChartPageRows`. `usageChartPages` does the split and `usageChartPrintedPages` returns one painter per page. `chartPages()` then returns that vector, and printing, PDF export and preview pass the vector through. I could shrink the row height further, but it does not scale. I could also let Qt paginate a tall chart, but that would cut bars mid-row. Every page must share one `UsageAxis`, so `paintUsageChart` takes the axis and the row count rather than working them out per page. Otherwise each page would pick its own scale. Passing the row count also keeps bar thickness the same on a short last page. The printing paths that take a single painter still need a look so they accept the vector.

In the preview test, the demo month's chart should still fit one page. I also need a case that clearly runs over. I build it by repeating the demo's groups until `usageChartRows` exceeds twice `kUsageChartPageRows`. That lands on more than two pages without hard-coding the demo's size.

The loop now runs over no chart, the demo chart and the large one. The baseline page count has to be recorded only in the no-chart pass. If it were set on every pass, the large case would be compared with the demo-chart count. For each paper, the test should pin down four things. The preview page count equals the PDF page count. The PDF equals the baseline plus the number of chart pages. The chart-page count is above two exactly for the large chart. The report without a chart still has more than one page. The case name should carry the chart-page count so a failure says which case broke.